A freshly added vehicle record does not start fully blank. The affiliation fee (挂靠费) should start at 0, and the affiliation expiry (挂靠到期) and loan date (借款日期) should carry the empty-date marker 1900-01-01 like the other dates. Otherwise a new record shows stray values in these fields, and reminders and reports read them as real data.

The new-record test already checks a set of defaults. The sequence number matches today's yyMMdd plus four capital letters. A list of money and tonnage fields must be 0.0, and 贷款年限 must be 1.0. A loop over the field table counts the date columns that hold QDate(1900, 1, 1) and expects 16. The photos must be null and 车号 empty. 挂靠费 is not in the zero list. The two dates that sit next to another box on the form, 挂靠到期 and 借款日期, are probably not blanked on insert today, since each is tied to its companion box rather than handled as an ordinary date field. So the code that sets up a new record needs a look to make sure these three fields get their defaults.

In the test I add 挂靠费 to the 0.0 list and raise the counted dates to 18. I also check the two dates explicitly by name, because the count alone only proves that two more dates are blank. It does not say which ones, and it would not catch a dependent date that got skipped while some other date happened to make up the total. The other expectations stay as they are: the serial pattern, 贷款年限, the photos and the empty 车号.